Every picture file path and frame count is written out in several places: the game's resource tables, and the asset generator that draws the font strips and screens. Each copy uses its own separator style, and the generator's fonts all assume the same frame count. If a path or count is edited in one place and not the others, the game looks for a file the generator never wrote, or cuts a strip into the wrong number of frames, and nothing flags the mismatch. The generated font pictures should take their file and frame count from the same source the game uses.

Each entry in `kFonts` holds a literal path, such as "Graphic_resource/Font1.BMP" or "Graphic_resource/Main/winplanfont.BMP". `MakeFontPictures` pushes every font with a hardcoded frame count of 96. The game's own list of these files lives elsewhere. One is the `ResourceImageTable`, written with backslashes. Another is a `GamePictures` array, written with doubled slashes. So one logical resource is spelled three ways, and each font's frame count is set in two places that nothing keeps in step.

The project is moving to a single description of each resource, addressed by id. `FileOf(id)` gives the path and `FramesOf(id)` gives the frame count. The screen generator and the preview's `Find` calls are being switched to it, and the old tables are going away. For the fonts, I replace `path` in `FontStyle` with an `int32_t image` holding the resource id: `Font1Image`, `Font2Image`, `BankFontImage`, `AnswerFontImage`, `PointsBoxFontImage` and `WinPlanFontImage`. `MakeFontPictures` then builds each `Picture` from `FileOf(s.image)` and `FramesOf(s.image)`. The format, face, sizes and colours in each row stay exactly as they are. Only the first field changes, and I rewrap the lines.

I could keep the string paths and swap in the shared path for each one by hand. That would still leave the 96 as a separate copy of the frame count, which is half of the drift I want gone. I could also look entries up by row number, but the ids are named and say what they mean. Storing the id in the style table fixes both the file and the frame count with one field.

A few things need care. The old table listed BankFont.BMP twice, at rows 8 and 12, and the comment says one style serves fonts 8 and 12. The generator must still write that file only once, so `BankFontImage` has to be the single id both uses resolve to. I need to check how the shared description handles that duplicate. `FramesOf` for each font id must really be 96, or whatever the runtime slices the strip into. `FontStrip` draws a fixed glyph set, and its output height has to divide evenly by that count. I should confirm that rather than assume it. `FileOf` also has to return forward-slash paths, because the preview's `Find` and the written output compare against that form. The separator conversion therefore has to live in one place.

A test should pin down that every generated font and screen picture has a `file` that matches `FileOf` for an id the game loads. Its frame count should equal `FramesOf` for that id, and its image height should be an exact multiple of that count. It should also check that no two generated pictures share a file name, which would catch a mishandled BankFont duplicate. A second check should confirm that every id the game loads has a generated picture, so a resource added later without art fails early.